The list-query screens no longer keep their rows in a QTreeWidget, but the benchmarks still assume they do. The fee-detail benchmark takes the screen's list as a QTreeWidget and checks its shape through top-level items, so it no longer fits the screen. The sort benchmarks build their own QTreeWidget with one item per row, so they time sorting on a kind of list the screens no longer use. I want both benchmarks to build, drive and check lists the way the list queries now hold them, so the timings say something about the real screens.

Right now the fee-detail benchmark takes `screen->listView()` as a `QTreeWidget*`. After a query it checks `topLevelItemCount()` against `kOrders + 1` and `columnCount()` against `9 + kItems + 1`. `SortList` creates a `QTreeWidget` named "ListView1" and sets four columns. It fills the list with one `QTreeWidgetItem` per row through `addTopLevelItems`, then shows it and attaches a `controls::TSortLV`. `ListQuery` now makes `ListView1` a `QTreeView` backed by the reports list model, so none of this matches the screens anymore.

For the fee-detail case, I change the list to a `QTreeView*` and ask its model for the shape. The expected counts stay the same: `kOrders + 1` rows, with the totals row at the bottom, and `9 + kItems + 1` columns. Going through `list->model()` rather than anything specific to the model class keeps the check the same as the test helpers, which also read `rowCount`, `columnCount` and `data` from the `QAbstractItemModel`. The repaint of the viewport stays, so drawing is still part of what is timed.

For `SortList`, one option is to keep a hand-built list and only change the widget type. I won't do that: a sort benchmark is only meaningful if the sorter works on the same structure the screens give it. So I set the list up the way `ListQuery` does. It uses `setUniformRowHeights(true)` and a `reports::ListModel` parented to the view, with the headers 序号, 甲, 乙 and 用户名. The rows are built as a `std::vector<QStringList>` and handed to the model with `setRows`, and then the model is set on the view. The second argument to `setRows` is 0. This list has no totals row, so I expect that argument to say nothing is pinned, but I still need to check what the parameter means against the model. The object name "ListView1" stays, because the sorter probably looks the list up by that name.

The data does not change. The seeded `mt19937(42)`, the numbers, the names built from family and given characters, and the `numbers` and `names` vectors used by the `std::sort` baselines all stay as they are. This keeps the baseline comparison fair. I also need to include the list model's header, and switch `<QTreeWidget>` to `<QTreeView>`. Any other place in this file that touches list items needs a look, for example code that reads sorted values back to verify order.

The benchmarks should keep failing loudly with `SkipWithError` when the fee-detail list has the wrong shape. If the sort benchmarks check the result order, they should read the cells through the model's `index` and `data`, the same way the list-query test now does. Then a sort that misses the model shows up as an error rather than as a fast timing.